Saving today's notes loses or corrupts stored text when a note's fields contain CDATA sections with characters GB2312 cannot encode, such as emoji. Every stored text should read back exactly after a save, whatever form it was written in: CDATA, character references, entities, or split by comments.

Today SaveNotesDocument strips blank children from the root and from each day element, then serializes. A CDATA section inside a note field such as 标题 stays CDATA. The saving encoding is GB2312, and CDATA cannot hold character references, so a character like 😀 has nowhere to go. Plain text nodes do not have that problem, because the serializer can write what the encoding lacks as a character reference. So the fix is to turn CDATA into text with the same content before writing.

I'll add an XmlNode::CDataToText that walks below a node recursively. It replaces each CDATA child with a new doc text node and frees the old one, grabbing next first so the loop survives the replacement. In SaveNotesDocument I call it only on the element children of each day, never on the day itself. A stray CDATA directly under a day is not note text and should stay as one child, so the note count and positions are unchanged. Restructuring the loop with an early continue keeps it flat.

The test should save a day whose fields use CDATA with an emoji and a '<', a &#13; reference, &amp;, and a comment splitting text. Then it checks that LoadNotes returns exactly "😀<\r", "", "&", "ab" alongside the new note.